Colour reduction offers only the fixed palettes and the optimised quantizer, and these often look poor on photographic or gradient-heavy pictures. A higher-quality reduction method is wanted, selectable like the others (on the command line as `--reduction quality`), with `depth` limiting it to 2^depth colours. When a frame gets transparent pixels afterwards, the palette must leave room for the transparent entry and must not spend colours on the pixels that become transparent. A picture that is entirely the transparent colour must still reduce without failing.

Today ReductionPalette switches over the methods and builds or copies a palette. ReduceColors builds that palette itself, picks a lookup through CreateColorLookup, and dithers row by row into an 8-bit bitmap. The frame converter's Reduce has to know the palette size, so it builds the palette first. It then avoids building it twice by passing the optimised palettes back into ReduceColors as crCustom. That trick works only because crOptimized and crCustom both use TFastColorLookup.

A quality method breaks that trick. I want its palette to come from CreateQualityPalette and its colours to be matched with TNearestColorLookup rather than the fast lookup. Passing its palette in as crCustom would silently switch it to the fast lookup. So I am splitting ReduceColors into two steps. The palette step stays ReductionPalette. The mapping step becomes ReduceToPalette, which takes the method and a palette that is already built, and chooses the lookup by method. ReduceColors keeps its crNone copy and its range checks, then calls both steps. Reduce can build the palette once and hand it to ReduceToPalette under its real method, so the crCustom substitution goes away. ReduceToPalette returns an empty bitmap for crNone, since a 24-bit copy is not a reduction to a palette.

Transparency is the second need. When the frame gets a mask, or the bitmap is transparent, the mask takes a palette entry. The fixed and optimised methods stay as they are. For crQuality I am adding ReductionPaletteForTransparency, which asks for at most min(1 << depth, 255) colours and passes the transparent colour so that those pixels do not drive the palette. The converter passes clNone when an explicit mask decides transparency, because then no single colour marks the transparent pixels. For any other method this function simply defers to ReductionPalette.

There are a few edge cases. If every pixel is the transparent colour, the palette built without those pixels can come back empty, and Reduce would then throw UnsupportedReduction. In that case I fall back to a one-colour quality palette built from the whole source. Both crQuality paths check that depth is between 1 and 8 and throw InvalidBitsPerPixel otherwise, the same check crOptimized already makes. Adding a case to CreateColorLookup keeps the "null for out of range" behaviour for anything past LastColorReduction.

Other places have to change with this. The header comments should describe the new functions and mention that depth now limits crQuality as well. The command line needs a "quality" name. Its table used to depend on option names being in enum order, so it should pair each name with its value explicitly. Existing tests that build an out-of-range method from a hard-coded number could now land on a real method, so they should use LastColorReduction + 1 and LastDitherMode + 1 instead.

Tests should check several things. crQuality should produce at most 2^depth colours. The transparency variant should cap the palette at 255 colours and leave out the transparent colour. An all-transparent picture should still give a non-empty palette. ReduceToPalette with the palette from ReductionPalette should match ReduceColors, and it should return an empty bitmap for crNone and for bad settings. The row-walk dithering test should also cover the additional dither modes.